The package editor drifts when it is opened and closed quickly on a real X display with a window manager. It can come back a title bar lower or higher, or where it stood before. It should always reopen exactly where its frame last stood, and tests need a reliable way to wait for the window manager to catch up first.

The test support header has waits for a single window: WaitForFramed, WaitForFrameAt, WaitForFrameRect and WaitForUnmanaged. A test that shows a window and closes it at once cannot use them to know when the window manager has finished. The manage or unmanage request may still be on its way, so WaitForUnmanaged on that window can return before the window manager has even seen it. If the test then shows the window again, it can get no frame at all, and the quick-close test would fail for reasons unrelated to the editor's placement.

The window manager handles the display's events in order. So I declare WaitForWindowManager(int limitMs = 60000), which shows a small throwaway window, waits until it is framed, hides it and waits until it is unmanaged. Once that round trip is done, everything asked of the window manager earlier has been handled too. The default limit matches the other waits, and the deadline is shared across both waits so the whole call stays within the limit. The quick-close test calls it after every opening in its loop, before it checks that the editor is unmanaged.